The interfaces that trace recording and the scenario runner depend on live in the application layer: the dialog boxes, the session taps and the tapped session. So trace code, scenario tools and test helpers all reach into the app for abstractions that don't belong to any one window. The fake event loop also sits with the simulation tests, even though the trace tests use it too. These shared interfaces should sit in their own layer below the app, and the fake loop should sit with the other shared test helpers. Every test should still build and behave as it does today.

Today the session trace test builds `app::SimulatedTestbench` against a `simtest::FakeEventLoop` taken from the simulation tests' folder. Its `PeekingDialogs` derives from `app::Dialogs`, and the disk-full test collects `app::SessionTap` values into a vector before handing them to the bench. `SessionTrace::tap()` and `SessionRecorder::tap()` return that same app type, and `ScenarioRunner` inherits privately from `app::Dialogs`. So the trace and scenario code sits on top of the app namespace, even though what it actually needs is only the abstract box and tap contract.

I am moving `Dialogs`, `SessionTap`, `TappedSession` and `UserAction` into a `form` namespace under a `form/` include path. That way trace, scenario and test support can depend on the contract and not on the window code. I am not moving `Form1` and `SimulatedTestbench`. They are real app pieces and stay in `app`, but their signatures now take `form::Dialogs` and `form::SessionTap`. I could keep aliases in `app` to spare the callers, but that leaves two names for one thing, and the layering would only be nominal. It is better to update each user outright.

In this test file that means three things. The include and the loop type switch to `testsupport::FakeEventLoop` in `tests/support`, where `RecordingDialogs` already lives in the `testsupport` namespace. The peeking box derives from `form::Dialogs`. The vector of taps becomes `std::vector<form::SessionTap>`. The fake loop itself moves file and namespace without any change to its logic. `RecordingDialogs` switches its base and include too. Some files probably got `app/Dialogs.h` transitively through the old headers. The reliability session test is one: it now needs an explicit include, since what stays under that header is presumably the concrete app side. I still need to search for any other file that relied on that path.

No behaviour should change, so the existing tests are the pin. Three things must hold. A call traced against the simulation must produce the same lines. Boxes and reports must reach the trace before they show, which is what the peeking box checks. The disk-full report must still come exactly once, whether a recorder or a trace is tapped in. If everything compiles with the new namespaces and these pass unchanged, the move is sound.